When a Monte Carlo robustness analysis is cancelled while its draws are still being generated, nothing happens until every run's draws have been built. With many runs, this makes the cancel button feel broken. Cancelling should take effect promptly at that stage as well, and the analysis should end with the usual "Analisi annullata." outcome rather than going on.

Right now monteCarlo reports "Analisi Monte Carlo" at 0 and then calls makePlan. That loops over all setup.runs rows, seeds a stream with randomStream and builds draws with drawChoices, and when Sobol is on it builds k + 2 draws per row. The loop never looks at the progress object, so cancellation is only noticed later inside rankDraws. For large run counts the draws phase alone can take a while, and during that time a cancel request is ignored. I'll give makePlan an optional const WorkProgress pointer. The loop checks cancelled() only when row % 1024 == 0, so the check costs almost nothing, and it breaks out when cancelled. Row 0 is checked too, so a cancel made before the call stops things at once.

A plan that stops part-way is incomplete and must never be used, and I'll note that in the comment. So in monteCarlo I test progress->cancelled() again right after makePlan and before calling rankDraws. If it is set, I return the same FailureKind::Cancelled failure that rankDraws already triggers. Passing a null progress still works and builds the full plan. Callers of makePlan outside this function would need the new argument, so that still needs a look. A test should cancel before or during draw generation and expect the Cancelled failure. It should also confirm that an uncancelled run gives the same results as before.